The checks block shows one line per check, in order, and pairs each line with the result at the same position. Checks for dummy tubes and for the baffle supports on tie rods are coming. They only run when the sheet has those parts, so the list of results will be shorter than the list of checks on some sheets. When that happens the lines would show the wrong results. Each line should show its own check. A check that did not run should read as "nothing to judge", not as a gap.

Today ChecksBlock::Show walks lines_ and results side by side by index. It stops at whichever runs out first. That works while RunChecks returns every check in kChecks order. Now the dummy-tubes and baffle-supports definitions carry an applies predicate, and RunChecks skips a check when that predicate says no. An unedited sheet produces neither result. Every result after a skipped one then moves up a slot, and the lines beneath stay stale from the last sheet.

I will drive the loop from checks::RegisteredChecks() instead. For each registered definition I look up the result with the same id using std::find_if. If there is none, the line shows the definition's title with a dash and a tooltip saying this sheet has no such part. Then the line is still visibly there, not blank or left over. I prefer this to having RunChecks always return placeholder results. That path would change what the unedited-sheet tests expect: they assert the two ids are absent. It would also make every consumer deal with placeholders. The linear search is fine, because the list has only a handful of entries.

There are now two more checks, so the grid goes to four columns. The comment still says three checks to a row and needs fixing. I should confirm that lines_ is built from the registered checks, so it has one line per check. Otherwise the loop bound on lines_ silently drops entries. A test should build an unedited sheet and check that the dummy-tubes and baffle-supports lines show the dash. The checks before them should keep their own titles and figures.